The automatic BIOS/OS upgrade does not work: the serial receive step and the watchdog timer tick are empty, so nothing happens when a switch is connected and the job is started. The job should watch the switch console and act on each prompt. It should break into the boot loader, send the BIOS script and then the OS script, restart the switch, and optionally load the test configuration before handing control back to the operator. If a script file is missing or empty, the operator needs to be told which one, and the job should be able to carry on once the file is in place. A stalled BIOS upgrade should be reported after a timeout.

Today upgradeStep and timer3Tick in the bt namespace have empty bodies. Whatever calls them on receive events and on Timer3 ticks gets no behaviour. The job state already lives on Form1: holdbios, holdos, biosos, rongchuobs, rongchuoos, configbo, configrestart and alo, along with the view RichTextBox1, Label1, Option2 and the line splitter bsfun with bsline and scn. So the work is to give the two entry points a body that drives those flags from the switch's console text.

Each receive event has the same shape. I pause for twice f.hold, read MSComm1 if it is open, and pass the text to chunkDisplay. Then I test a fixed series of rules against the view. The rules run in this order: configuration accepted on "[OK]"; login prompt on "Username: " when configbo is set; OS finished on "System upgrade OK…" or the Ctrl+E restart text; OS script at the boot prompt; Ctrl+B for the OS boot; BIOS finished; BIOS script at the boot prompt; Ctrl+B for the BIOS boot. Every rule checks the view afresh, because an earlier rule may clear it, and that should hide the text from later rules in the same event. The OS branch and the BIOS branch are each an if/else chain, so one event fires at most one action per stage. The Ctrl+B break-in sets its own flag so it goes out only once per boot.

I re-read BIOS.txt, OS.txt and test.txt at the start of every event rather than caching them. That way an edited or newly placed file takes effect at the next prompt. bstring follows BIOS.txt and is empty while the file cannot be read, so a stale script is never sent. A missing or empty file only matters to the rule that needs it. When that happens I write the file's name to Label1, with a different wording for "cannot read" and "empty", send nothing, and leave the stage flag alone. The prompt stays in the view, so the next console text retries the same rule. For the login rule I also clear that complaint once the file is usable. The boot-prompt rules overwrite Label1 with the busy caption anyway.

There is an important detail when sending. Between lines I call delay, and before sending I call doEvents. A receive handler that runs during that yield could call bsfun again and overwrite the shared bsline table. So I copy entries 1 up to but not including scn, capped at the size of bsline, into a local vector before the first yield. After each line I clear the output count and wait f.hold. The line ends come from the script itself, so I add none.

The watchdog is Timer3. It is switched on only when the BIOS script starts, and timer3Tick adds one to alo per tick. Once alo goes past 120, the tick reports failure in Label1, turns the timer off and resets alo. The OS-finished rule also stops the timer and resets alo. When the OS stage ends I ask whether the test configuration should be loaded, and send Ctrl+E either way. Yes sets configbo; No hands control back by clearing ctrlb and resetting Option2 to "人". The BIOS-finished rule shows the power-cycle instructions only if the power-cycle text was present.

Tests should cover several things. A missing BIOS.txt at the boot prompt sends nothing, keeps holdbios false and names the file; putting the file in place and sending more console text then completes the step. Ctrl+B is sent only once across repeated BIOS banners. The watchdog fires on the tick after 120 and not before. Choosing Yes leads to the test configuration being sent at the login prompt, and "[OK]" then hands control back.